The command-line client cannot add or remove reactions on a message or list a channel's pinned messages, even though it already handles commands like delete. Users want "react", "unreact" and "pins" commands, so they can do these things from the terminal, with JSON output where supported.

Right now the main entry point parses the command line and dispatches on line.command through a chain of string comparisons. Each command, such as "delete" or "backup-codes", hands off to a cli:: run function that takes the arguments, the json flag, storage and streams. An unknown name like "react" falls through to whatever the chain does after that, so users have no way to react, unreact or view pins.

I'll add three more branches in the same style rather than build a lookup table. The chain is already long, and changing how dispatch works isn't part of this task. The handlers belong in their own header next to the other grouped command files like SessionCommands, and main includes that header. Each one keeps the shared signature. Argument checks, such as a missing message ID or emoji, are the handlers' job. Tests should show that each command name reaches its handler, and that plain and JSON output both behave.